The SQL script that the table and database export writes cannot always be run again as it stands. On a database that lacks the table or view, the unconditional DROP at the top of each object's script fails. A wide MEMO's row value is also written as a MIME64 TOBLOB of its raw UTF-16 bytes, not as its text. The export should write scripts that replay cleanly. A DROP should be skipped when the object is absent, and a wide MEMO should carry its text as a quoted literal. The export tests should expect this output.

Today the exporter begins a table's script with "DROP TABLE MEMORY T CASCADE;" and a view's with "DROP VIEW [V] CASCADE;". On a database where the object does not exist, that first statement fails, so the script cannot be used to build a database from scratch. The fix is to write "IF EXISTS" after TABLE or VIEW. I am keeping CASCADE and the MEMORY qualifier where they are now. Guarding the DROP this way is simpler than leaving it out, because leaving it out would break reloading over an existing database. I still need to check that the parser accepts "DROP TABLE IF EXISTS MEMORY name"; that probably lives in the DDL drop handling.

The second problem is the wide MEMO row value. The exporter sends every large-kind row value through BytesLiteral, so a wide MEMO that holds "wΩ" comes out as TOBLOB ('dwCpAw==',MIME64), which is the UTF-16 units read as bytes. Replaying that is wrong. The DDL tests pin down that an INSERT of a binary value into a wide MEMO takes it as 8-bit text, so those four bytes would come back as four characters rather than the original two. The row value should instead be the quoted text, 'w\u03A9'. The script is UTF-16, so the text survives without loss.

Other large kinds keep their current form in the test. The MEMO column M and the BLOB column B still come out as TOBLOB in the same row. I am only changing the expectation for the wide MEMO, W. The comment above LargeKindDefaultsAreWrittenAsValuesOfTheirKind needs to say why a wide MEMO differs: its row value is its text, because an INSERT would mangle a binary value.

Narrow text is related. The exporter is gaining a helper that quotes code-page text when the round trip from bytes to UTF-16 and back gives the same bytes, and falls back to bytes when it does not. Text that the code page cannot read back the same stays in TOBLOB form. Wide text never has that problem. Float, extended and date values are also moving to text forms that read back exactly. No expectation in this test file changes for those, so I am leaving them to their own tests.

Across this test file, every expected DROP string has to change. That covers the table script in IndexesConstraintsDefaultsAndCommentWithQuote and the view script in AViewWritesItsColumnsCheckOptionAndCommentAndNothingEls. It also covers the substring search for the view W in ForeignKeyClausesAndTheDatabaseScript. That search uses find, so a stale expectation would fail with only the streamed script to show what went wrong. The database export that writes no drops, the C table with function F case, stays as it is.

The tests should pin down the exact DROP text for a table, for a bracketed view name and for a plain view name inside the database script. They should also pin the wide MEMO row value as a quoted literal with a non-ASCII character, alongside the unchanged TOBLOB values of the other large kinds in the same row. That way, if the wide MEMO falls back to bytes again, the test catches it. The companion DDL tests cover the other half: defaults and inserts into every large kind keep the same bytes.